A chat reply can stream an unbounded number of tool calls, or a tool call whose arguments keep growing, and the stream reader keeps collecting them. It should refuse such a reply as too large, as it already does with overlong answer text.

Today the two limits on tool calls live in the chat class: maxToolCallsPerReply (16) and maxToolArgumentsLength (64 * 1024 UTF-16 code units). They only take effect when runToolCalls answers the calls. Calls past the count are answered tooManyToolsText(), and overlong arguments are answered argumentsTooLongText(). By that point the stream reader has already read every call and all of its arguments, so a server could keep streaming them and the reader would keep collecting. I want the reader to stop at these limits the same way it stops answer text at maxAnswerBytes, throwing tooLarge.

Both the reader and the chat need the same numbers, so I am moving them into answerlimits next to typedAnswerBytes, as toolCalls and toolArgumentsLength. The chat's own constants go away. runToolCalls keeps its answers for any list of calls that does not come from the reader, and its comment should name the new constants. The reader still needs to count calls and argument length as the events arrive. The flood tests should check two things: endless arguments of one call stop near toolArgumentsLength, and endless calls stop at toolCalls.